When a picture is open in the graphics editor, the Open dialog ignores where it lives. It starts wherever the dialog was last used, even if the current picture came from the command line, a drag-and-drop or the recent-files list. Users then have to browse back to the picture's folder by hand. The Open dialog should start in the folder of the picture that is currently open, and keep its previous behaviour when no file-backed picture is open.

Right now TKvGraphicsEditor::OpenDialog builds a TKvOpenDialog, executes it and reads back FileName, without telling the dialog where to begin. It falls back to its own remembered location. That is only right when the last picture was also opened through that dialog. The fix belongs at the call site. I check the active document, and if it exists and has a non-empty FileName, I set dialog.InitialDir to ExtractFilePath of that name, converted with FromLocalPath. I don't change the dialog's own memory, so with no document, or an unsaved one that has no file name, it still opens where it was last. A two-line comment at the assignment will record that reasoning.

The test should open a picture that sits in a subfolder, so the expected directory clearly differs from the base folder. It creates "album" under Files, opens album/photo.png, and catches the modal QFileDialog. It records directory().absolutePath() and then rejects the dialog. It compares the recorded path with the absolute path of the album folder. It also checks that cancelling leaves the document's FileName unchanged. The header for QDir needs including.